When `vistrel` is started with a file to show, it starts only the helper of our own decoders ahead of the viewer. For a HEIF, GIF, WebP or TIFF picture, that helper just passes the work on to a helper of every reader. The viewer then has to start that second helper late, which slows the first picture. The command should also start the helper of every reader early, but only for the first file, and only when the file is one of those pictures, so PNG, JPEG and movies pay nothing extra.

Today the command `vistrel` looks for the first non-option argument, starts one helper with no option, hands it on through the environment, and then execs the viewer. The signature questions, libraryFormatOf and isMovieContainer, live behind QByteArrayView, so the command cannot ask them without the toolkit, which it must never load. My plan is to move the signature checks into a toolkit-free header that works on std::string_view, and keep thin QByteArrayView wrappers for the viewer. A new check, needsEveryReader, goes beside them. The command reads the file head with pread from a descriptor opened O_NONBLOCK, and only if the file is regular, so a FIFO or a device never makes it wait. When the answer is yes, it spawns a second helper with "--formats" and hands it on under its own variable. That means handOn and takeHandedOn must take the variable as a parameter.

In this test I pin down the picture side: a HEIC type box with the mif1 brand, GIF89a, RIFF/WEBP and little-endian TIFF all answer true. PNG, JPEG, an mp42/isom type box, RIFF/AVI and an M3U playlist all answer false, because these either stay with our own decoders or are movies that need no picture reader.